An Accept or Reject clicked in a review from an earlier editor session should only ever affect the document that review belongs to. Today, when the application no longer knows which document that earlier session showed, the click is applied to whatever file is current now: Accept takes the current text as accepted, and Reject restores the current file's original. Such clicks should do nothing. Also, when the editor fails to take the restored original back, the file is still marked unmodified and its stored copy is cleared, which loses unsaved work.

In handleAcceptChangesMessage the path starts as host->currentFilePath() and is replaced only when documentOfEarlierSession(sessionOf(body)) returns a document. If the session is earlier but no document is recorded for it, the lookup gives nothing and the code goes on with the current file. The Accept then ends the untitled review or accepts the current file's text, which belongs to a different review. handleGetOriginalContentMessage already refuses when the earlier session's document is known and differs. The unknown case falls through in the same way and restores the original of whatever file is current.

I'll keep the existing lookup and add one check after it. If host->isEarlierSession is true and no document was found, log a "no longer known" message and return. Guessing the current file is exactly the bug, so the only correct outcome is to do nothing. In the reject handler the check has to come before path and view are read, so neither the untitled branch nor the regular-file branch runs.

The restore callback for putInEditor currently ignores its ScriptResult. It clears content storage and marks the file unmodified even when setEditorContentForRegularFile failed. The editor then still holds the unsaved text, but the app treats the file as clean and drops its recovery copy. So on !result.ok I'll log result.error and return without touching storage or the modified state. Tests should cover three cases. An Accept and a Reject from an earlier session with an unknown document must leave the current file unchanged. A known earlier session must still work as before. A failing editor script on Reject must keep the file modified and its storage intact.